The WAV reader now takes its bytes from an opened input source and reports header problems by throwing a failure. A sample block is no longer a bare container of samples. This small tool, which has "rms" and "envelope" modes, no longer builds against that interface. It should keep printing the reader's failure message and return 1 when a header is bad.

Today the tool's "rms" and "envelope" modes build a `velmora::WavReader` from a file name. They treat `readHeader()` as returning an optional message, print that message and return 1. After that they append each `SampleBlock` straight into `wav.samples` by iterating over the block. The reader has moved to a byte-source design. Its constructor now takes a shared source: the test and fuzz code hand it a `MemoryBytes`, and the file chain uses `InputFile::open(name)`. `readHeader()` now throws `velmora::Failure`, whose text is `message`. The samples now live in `block.samples`.

I open the file with `InputFile::open(argv[2])`. I wrap only `readHeader()` in a try block that catches `velmora::Failure`, so the output and exit code 1 stay the same, and I include the Failure and InputFile headers. Whether `InputFile::open` itself can throw on a missing file still needs a look. If it does, that exception escapes outside the try block, and I may want to catch it too. A check should confirm that a malformed header still prints its message and exits with 1, and that rms output on a valid file is unchanged.